The print tests carry duplicated scaffolding. Two test files each define their own helper that builds a solid-colour 24-bit Dib pixel by pixel: one calls it SolidDib, the other calls it Solid. In the print dialog test, the arithmetic that finds the middle of a grid cell on a rendered page appears twice, once for each picture cell and once for the blank cell after the last picture. The tests should do exactly what they check today, with one shared definition of each piece, so that a fix or an adjustment happens in one place.

Right now the print dialog test defines a local SolidDib(w, h, rgb). It allocates a 24-bit Dib and writes the blue, green and red bytes of every pixel from rgb. The DrawPage tests have a function called Solid that is identical in every respect but its name. Both copies can drift apart, and the naming differs for no clear reason. I plan to move the helper into a shared test support header next to TempDir, under the testing namespace as testing::SolidDib. Each test file can then pull it in with a using-declaration. The call sites in the DrawPage file change from Solid to SolidDib. The print dialog file keeps the name it already used, so its call sites stay as they are.

The second duplication is in the layout rendering check. For each page and each cell k, the loop works out the cell's left and top from GridLeft, GridTop, CellWidth, CellHeight, the gaps and the sheet offsets. It then builds a QRect covering 30–70% of the cell's width and 40–60% of its height, scaled by kRenderDpi / kPrinterDpi. After the loop, a page == 1 branch repeats all of that for cell 3 to check that it stays white. I will turn the computation into a lambda, middleOf(k), defined once before the page loop and capturing layout, sheet and scale by reference. A free function would need those values passed in. A lambda keeps the code local and matches how the value is used. The comment about 3:2 pictures filling the box's width moves up to sit with the lambda.

With the geometry factored out, the white-cell check no longer has to sit inside the loop behind a page condition. I will move it after the loop and render page 2 again with RenderPage(pdf, 2, kRenderDpi, root_). That costs one extra render but states the intent plainly. The render is deterministic, so checking a fresh image is equivalent to checking the one the loop already produced. The tolerance stays at 8 and the expected colour stays 0xFFFFFF.

Edge cases are mostly about preserving behaviour. The loop bound k < 4 && page * 4 + k < 6 stays, so page 2 still checks only cells 0 and 1 for colour. Cell 3 is the one checked for white, as before, and cell 2 is still left unchecked. The int truncation in the rect arithmetic stays the same, because the lambda uses the same expression. The shared SolidDib has to produce exactly the same bytes as both old helpers. Several DrawPage tests depend on that: the frame mask tests with 10-pixel and 11-pixel frames, and the decode test that saves red and blue BMPs to disk.

Beyond the two test files, the build setup probably needs a look so the new support header is reachable from both test directories. The DrawPage file uses a relative "../support/" include, while the print dialog file includes "support/SolidDib.h". Both paths have to resolve to the same header. The Dib header also has to be reachable from the new file.

No new test is needed, since this refactor should change no outcomes. What the existing tests must still pin down: each picture cell's middle matches its kPictures colour within Near's default tolerance, the trailing cell on page 2 is near white, and the DrawPage assertions on fitted picture sizes, frame rectangles and decode counts all still pass with the shared helper.